Seat colours are passed around as bare 16-bit integers, with 1 for black, -1 for white and 0 for none or a draw. Callers compare against magic numbers and cast negations. Colours should carry the board's own disc type, so that a colour cannot be mixed up with a count or a cell index.

Right now ComputerSeat keeps cpuColor as an i16 that starts at 0, and its cpuLevel is also i16. takeColour and resultText take i16 too, and their bodies test against 1 and 0. The i16 alias lives in Seat. NetSeat negates m_ownColor with a static_cast to get the opponent. The board header already defines a Disc type with Black, White and Empty, plus opponentOf. Match's signals probably carry colours as well, so the seats should speak that type instead of restating the encoding.

I am retyping cpuColor as Disc with Empty as "not yet chosen". cpuLevel becomes a plain int. takeColour and the resultText override take Disc. Because the override must match, Seat's virtual, NetSeat and the announcement callbacks all move to Disc at once. Seat drops its i16 alias and includes the board header. Comparisons become Black and Empty. A test should pin the result captions down: a draw, each winner, and a resignation.